Collecting from a list that is not an author's posts is incomplete. The routed source has no way to look such a list up, so a direct refusal ends it even when the page route could say what the list is. When a listing moves to the page route, it cannot tell where it passes the direct route's stopping point for a list that is not ordered by creation time. Lists should be looked up and resumed as reliably as an author's posts.

At present the routed source only falls back to the work's page for single-work lookups. Nothing routes a list lookup, so every source now has to answer the new LookupList. For the routed source I want the same shape as LookupWork: ask the direct route first, and only when it is Refused and a page route exists, ask the page. The page's answer replaces the direct one only if it actually tells what the list is. A page result that is Refused, Unreachable or Untrusted keeps the direct refusal, because that refusal says more. The header comment needs this entry, and the file's opening description should say how the page route's pages decide they lie past the direct stop.

The listing's Mark compares by createTime via Passes, which is right only for an author's posts. A list in some other order cannot be judged by time. There a page counts as past the stop once the page route has handed out the direct route's last work, and every work after that counts. If the direct route met no work, everything is past. Pinned heads should follow HeadsByPin on the page's order instead of the bare pinned flag. A test should switch routes mid-list on both kinds of list, and should cover a direct route that stopped before its first work.